The check that spots a base64-encoded certificate or public key decodes the token with a local helper. Other code probably decodes base64url its own way too. Base64url decoding should live in one shared place, and this check should reject padded tokens, so every caller behaves the same way.

Today isPublicBase64 calls decodeBase64Url on the token's slice of the text. It returns false unless the decode succeeds and yields at least 16 bytes, then looks at the leading bytes for the sequence-inside-sequence shape. The decoder is probably a file-local helper. Whether it accepts trailing '=' padding still needs a look. I want one decoder shared by every caller, so I'm including engine/Base64Url.h and calling Base64Url::decode with an explicit padding policy. I'm not keeping a private copy here.

I pass Padding::refused. The token is a span carved out of free text, and accepting '=' could change which spans decode. If the old helper did allow padding, this narrows detection, and I should check the tokenizer to see whether '=' can even land inside a token. Once no callers remain, the old decodeBase64Url should go. Tests should cover the following. An unpadded base64url certificate is still flagged. The same bytes with padding are not. Output shorter than 16 bytes is rejected. A blob that opens with a version number, as a private key does, is not taken for a public one.